A flashing parameter file can define many products, but today nothing tells us which of its sections are products we can actually flash. We need a way to list those sections, so tools can offer or check devices from the file and skip entries that are broken or are not products.

Right now this file can map a device name to its target section. `TargetSection` uses `FindProduct`'s `targetSection` when that is set and otherwise returns the name unchanged. There is no way to ask a loaded `ParameterFile` which of its sections are products. Some sections are probably shared target definitions or other data. Others may be incomplete, for example missing a CMDLEN or holding a bad value. I want a function that walks `ini.SectionNames()` and keeps a section only if it passes three checks. First, its resolved target section must have a non-empty TARGET. Second, CMDLEN must parse as an integer between 1 and `boot::kBootCommandBufferSize`. Third, CMDVAL must parse as an integer between -32768 and 65535.

The TARGET lookup goes through `TargetSection` rather than reading the section itself, so products that alias a shared target still count. The CMDLEN bound comes from the boot protocol header, which this file must now include. That keeps it matched to the real buffer size. The CMDVAL range allows both signed and unsigned 16-bit values. Tests should cover four things. A complete section is listed. A section with CMDLEN of 0 or above the buffer size is dropped. A section with a missing or unparsable CMDVAL is dropped. A section whose target section has no TARGET is dropped. It is also worth checking that the list keeps the order that `SectionNames` returns, which is probably file order.